A parameter sweep's CSV table currently reports only the drying results for each case. When the data file also carries the plant inputs, the table should additionally show each case's plant figures: the %LEL of the worst zone, the total heat and the total exhaust. Engineers would then be able to compare safety margins and energy use across the whole grid, instead of rerunning single cases.

Today SweepRow holds the case number, axis values, exit results, first boiling position and warnings. SweepTableHeader writes "case", each axis with its unit, then the fixed result columns. SweepTableLine writes one row and closes it with the warnings field and LF. Nothing carries plant data. My plan is to give SweepRow an optional PlantFigures and let both functions take a plantColumns flag, defaulting to false, so that existing callers and tests keep the current output byte for byte. With the flag set, the header gains three columns after the warnings: the ExitLEL of the worst zone (%), the total heat (kW) and the total exhaust (Nm³/h). Each line then gets those three fields.

The column decision belongs to the whole table, not to each row. Otherwise a case that faulted would shift every field after it. So when the flag is on, a row without plant figures writes empty fields. WorstPercentLel is itself optional, so it can be empty even when the row has figures.

The caller has to decide the flag from whether plant inputs were acquired and pass it through WriteTable. Filling row.Plant from the case run probably happens in SweepRowOf or the sweep runner, and that still needs a look.

I notice the header now includes SweepGrid.h twice; that duplicate is harmless.

Tests should check:
- the unchanged output without the flag;
- the extended header;
- a full plant row;
- a row with no plant figures;
- a row with no worst %LEL.